The demo-process test helper does not match the project's formatting style. Several lines run past the column limit, and breaks fall in inconsistent places around the constructor initializer, long boolean conditions and long function signatures. The file should be reformatted to the shared style, like the rest of the tree, so the formatter reports nothing and later edits show only real changes. Behaviour must stay the same.

DemoProcess does three things. It builds its path from DEMO_BIN_DIR plus the program name. It strips every KVSYSTEM_ or QT_MESSAGE variable, and QT_LOGGING_RULES, from the child's environment. It wraps waitFor in helpers such as waitUntil and waitForError. All of that is correct. The trouble is layout. The constructor's member initializer sits on the same line as the signature. The environment filter packs two startsWith tests onto one overlong line before the || continuation. waitUntil aligns its second parameter under the first, which pushes the std::function type far right. In waitForFinished, the NotRunning check and the waitForFinished call form one long line. These lines exceed the width the rest of the code is being brought to, and they wrap differently from the style used elsewhere.

I will let the formatter's rules decide, not hand-tune each line. The initializer goes on its own line starting with a colon. Binary operators such as || and = begin the continuation line. Long signatures break after the opening parenthesis, and the parameters go on one indented line. Every token stays the same: the same prefixes are filtered, and the same conditions and timeouts are passed. No test has to change. The existing tests that launch demo programs through this helper should pass unchanged, and the formatter check should report no remaining differences for this file.